The check that decides whether another user could change a library search folder has gaps. A path that passes through a name that does not exist yet is accepted without judging anything after it, even when ".." climbs back out into folders that were never examined. Ownership on FUSE mounts is taken at face value, although the mount's server decides what lstat reports. A walk that hits the link limit gets no refusal of its own. Names given to the dynamic linker with --glibc-hwcaps-prepend are not known, yet glibc searches them first, wherever they lead. All of these should be judged.

Today, walk_down gives up on the first name it cannot lstat with ENOENT or ENOTDIR and returns an empty Walked, which folder_refusal reports as no refusal. The reasoning is that only root could create that name, and that part holds. What comes after the name is never looked at, though. Once root makes that folder, the kernel resolves "missing/../.." by coming back out and walking on, so the rest of the path matters. I will keep a stack of names that are not there yet. Each ".." pops one off, any other name pushes one, and when the stack is empty again I go back to judging from the folder the missing name lies in. A file of root's where a folder is expected gets the same treatment, since only root could replace it. A link has no text until it exists, so anything after a missing name has to come out right through ".." alone. Where a link must lead to what is actually there, I still judge the real target. I will also record passed_missing, because callers may need to know that a name was missing somewhere on the way.

FUSE is the second gap. On a FUSE mount, lstat's owner and mode bits are whatever the server says they are. A "root-owned, not group- or other-writable" folder there proves nothing unless the server itself is root's. So I check statfs for FUSE_SUPER_MAGIC and ask the mount table who owns the mount. If the server is root's, the usual test applies. If it belongs to anyone else, the walk refuses with a new server_not_roots fault. If the owner cannot be found out, it falls to unexaminable rather than being trusted. This needs a mount-table helper in another file.

The walk already follows at most kMostLinksFollowed links, 40 of them, as the kernel does. It needs its own too_many_links fault so that a link loop is reported as exactly that. The documentation of folder_refusal should name the bound too.

The hwcaps part is larger. glibc searches glibc-hwcaps/<name> before everything else for each name given with --glibc-hwcaps-prepend. Such a name may hold '/' or "..", so it can lead out of the glibc-hwcaps folder altogether. So far the code only listed whatever happened to be present in that folder, on the view that only glibc holds the names. That misses names pointing elsewhere. I will add hwcaps_prepended, which parses the argument vector the way glibc does: the linker, then its options, then the program. Every such option counts, not just the last, and each value is split at ':' with empty names dropped. SearchedHardware gains a prepended field. It is optional, and is none only when the program was started through the dynamic linker and its options cannot be read. searched_subfolders then puts those names first, and searched_subfolders_below yields nothing when they are unreadable. given_subfolders exposes the glibc-hwcaps/<name> paths, so that callers probably judge them below every folder of glibc's lists, the default ones included. The callers of these functions still need a look to make sure they handle the new none case.

The reading of the arguments probably comes from the process's own command line. It should be read only when the dynamic linker is the program that was run. Otherwise the vector must be empty, not unknown, or every ordinary process would be refused.

Tests should cover these cases. A path like "<root folder>/missing/../../<writable folder>" must now be refused, while "<root folder>/missing/x" is still accepted. A root-owned regular file in the middle of a path behaves like a missing name. A link loop gives too_many_links. hwcaps_prepended splits "a::b" into a and b and takes repeated options. Names with '/' and ".." come through as given. searched_subfolders lists the prepended names ahead of the levels. The FUSE cases can be tested through the mount-owner answer: roots, not_roots and unknown.